A child spawned to die with its host can leave processes behind. Anything it started that left its process group by setsid(), or that is still running when the program ends, survives. Every descendant should die when the program ends, is killed, or the host goes away.

Today the supervisor starts the program in its own group and ends with the program's status. When the lifeline closes, it kills the group, itself included. A grandchild that calls setsid() is outside that group, so the group kill misses it. Once its parent dies it is reparented away from us and is effectively lost. My plan is to make the supervisor the subreaper of the program's whole tree, so orphans reparent to it. A new kill_descendants(root) then sends SIGKILL to everything below root, but not root itself. It finds them through /proc/<pid>/task/<tid>/children for every thread. It repeats passes until one finds no live descendant, skipping zombies, because killing them changes nothing. Like the rest of the supervisor's work, it uses plain system calls and no allocation. A group kill alone cannot reach the escapees, so I don't rely on it.

ChildProcess::kill must call kill_descendants before it kills the supervisor. Once the supervisor dies, the escapees can no longer be found. The supervisor should also sweep when the program ends by itself and when the lifeline closes. Tests should cover four cases, each checking that the sleeper is gone afterwards: a sleeper left in the group at the end, one left by setsid at the end, one left by setsid and then killed by the host, and one two levels down under setsid and then killed.